Opening a file on the media player device blocks the caller inside a nested event loop until the backend has examined the file, which can take up to the open timeout. While it waits, other window events run re-entrantly: a click can stop or restart background music mid-open, and callers need awkward bookkeeping to cope. Opening should return at once and report its outcome (success or the MCI error code) later. An open replaced by a newer open or by a close should end quietly with no report. Callers need a way to ask whether an open is still in progress.

Today `Load` spins a `QEventLoop` after calling `setSource`. It hooks `mediaStatusChanged` and `errorOccurred` on the loop and sets a `kOpenTimeoutMs` single-shot timer, then returns a code. `Open` calls it and throws `EMCIDeviceError` on failure, or returns false when a second open arrived during the wait. That second open breaks the first one's wait through `quitLoading_`, and the first one gets `kSuperseded` back. Because of this re-entrancy, background music keeps `opening_` and `stopWhileOpening_` flags to sort out clicks that land during the wait. The nested loop itself is the problem. Any event can run inside an open, so every caller has to be re-entrancy safe.

I'm making `Open` asynchronous. It takes a callback, `TOpened`, that receives 0 or the error code, and it returns as soon as `setSource` has been called. Cheap failures, such as an empty file name or `MciErrorOfFile` reporting a missing file, call back right away through `Opened`. An alternative would be emitting a Qt signal, but a one-shot callback stored in `opened_` fits better. Each open has its own continuation, and dropping a superseded one is just clearing the member. `Opened` takes the callback out with `std::exchange` before calling it, because the caller may start another open from inside it.

The backend reports now go through the permanent connections set up in `MakeBackend`. While `loading_` is set, LoadedMedia, InvalidMedia and EndOfMedia lead to `LoadReported(0)`, and errors lead to `LoadReported(MciErrorOfBackend(...))`. The old code noted that the backend reports a failure more than once and that the first report names the cause. A status change such as InvalidMedia may come before the error that explains it. So `LoadReported` keeps the first nonzero code in `loadCode_` and does not decide on the spot. It posts `Loaded` once through a queued `invokeMethod`, guarded by `loadEnding_`, so reports arriving in the same turn still count. `Loaded` carries the generation. If `CancelLoad` or a newer `Open` has bumped `openGeneration_` in the meantime, the posted call does nothing. The timeout works the same way: it is a single-shot on `player_` that checks the generation and reports `kMciInvalidFile`. InvalidMedia with no error code still maps to `kMciInvalidFile`.

`CancelLoad` runs at the start of `Open` and in `Close`. It clears `loading_`, bumps the generation, stops the player, clears its source and drops `opened_` without calling it. One edge case is the notify flag. `WaitingFlags` is read when `Open` is called, but notification has to wait for the outcome, so I store it in `openNotify_` and deliver `nvSuccessful` only on success. A cancelled open delivers nothing. Another is `Close` during loading. It has to cancel even though `open_` is false, so the cancel must come before the early return.

The header changes too. It gets the new `Open` signature, `Opening()`, the new private helpers, and the members `loadCode_`, `loadEnding_`, `openNotify_` and `opened_`, while `quitLoading_` and `kSuperseded` go away. Background music loses its flags. `Start` returns if `Opening()`, `Stop` closes a pending open, and `OpenSong` takes a play continuation. Failures there now arrive as codes instead of exceptions. Any other callers of `Open` will need a look.

The tests need a helper that opens and waits for the outcome, and the failure-code cases should be rewritten to check the returned code. A new test should pin down these points. `Open` returns without turning the event loop, and `Opening()` is true right after it. With two quick opens, only the second is reported and the device ends up with its length. A dropped open's notice never arrives. A close during an open leaves nothing open and nothing reported.